The window "Parcelas Devidas na Rescisão de Contrato" shows the table of severance parcels with its "Justa Causa" and "S/ Justa Causa" columns, but nothing in it works. Clicking a cell does not mark it, "Gravar" does not save, and the close button does nothing. Users need to toggle each parcel between "Sim" and "Não" and save the table to a .dat file of their choice. Cancelling the save dialog must write nothing.

Today the TF_OPAPrev constructor only sets stayOnTop. FormCreate and lerParcelas fill the header row and the six parcel names in column 0, but no handlers are wired. The grid is not editable, no column is a flag column, and Button1 and Button2 have no OnClick. So the window displays but does nothing.

I will make Sinc editable with flag columns 1 and 2 and wire its OnClick to a handler that flips the clicked cell. The flip only happens when the selection lies outside the fixed rows and columns, so a click on the header or on a parcel name changes nothing. The flip rule is simple: "Não" becomes "Sim", and anything else, including an empty cell, becomes "Não". A small free function, alternaMarca, does the flip. The test walks an empty cell through "Não", "Sim", "Não".

Button1 will open the platform save dialog, the one other windows use, instead of a fixed path. The dialog gets the filter "Calvora (*.dat)|*.dat", default name opresc.dat and the session's meudir as its initial directory. If the user cancels, it returns without writing. Otherwise the chosen name gets the .dat extension and core::STF writes the grid. The test should check the dialog options, that nothing is written after a cancel, and the exact CP1252 bytes. Each line is tab-separated with a trailing tab and CRLF, and the file includes the header row. Button2 simply closes the window, and the test should confirm it is no longer visible.